The SMTP send has no upper bound on how long it can take. The per-operation time-out restarts with every read, so a server that trickles its greeting or replies one byte at a time, always inside that time-out, keeps the call blocked for as long as it likes. I want the whole exchange, from connect to QUIT, to end after a configurable overall limit (five minutes by default) and report the same "timed out" network error text that an ordinary time-out gives.

Today `Session::run_until` builds its deadline fresh on each call as now plus `options_.timeout`. Connect, each read and each write gets its own full window. Nothing tracks time across operations, so a server that sends a byte every second never hits that window, and `send_message` can block forever. The connect loop over resolved addresses has the same gap: each address gets a fresh time-out, so one send can take many time-outs in a row.

The smallest fix is to fix the end of the exchange once, when the `Session` is built, as a steady_clock time point `end_` = now + `options.overall_timeout`. Then in `run_until` I take the earlier of the per-operation deadline and `end_`. Every place that already runs its operations through `run_until` then gets the overall limit without touching any call site, and the time-out path already cancels, drains and returns false, so the error text stays the same. A separate timer or watchdog thread would mean a second cancel path to keep correct. Since that path already exists, I reuse it. In the connect loop I check `end_` before trying each address and set `last` to `asio::error::timed_out` if time is up, so a long address list cannot go past the limit either. `<algorithm>` is needed for `std::min` and `<chrono>` for the time types. `TransportOptions` gains `overall_timeout`, and the `send_message` doc should state the bound.

A test should use a trickling server, in both STARTTLS and implicit TLS, with a short read time-out and a longer overall one. It should check that the call returns the ETIMEDOUT network error and that it took at least the overall time-out, so it was not the read time-out that fired. The call should run on a detached thread so that a regression cannot hang the test suite.